The console accepts any firmware description the update server returns, whether or not it carries a signature. Descriptions should be checked against trusted signing keys and refused when unsigned, unless the user turns on a setting that allows unsigned firmware.

Today HalvernServerUpdateProvider is built from a URL and transfer options, and it passes on whatever description it fetches. I am giving it a FirmwareTrustPolicy, a set of trusted minisign keys plus an allowUnsigned flag, so that each fetched document is run through checkFirmwareTrust. That check refuses a signature it cannot read or that does not verify. It treats a signature from an unknown key ID as unsigned, and it lets unsigned documents through only when the flag is set. A signed description must give the image's sha256 and size, and any description past its expires time is refused, even when unsigned ones are allowed. Application loads keys from the system and user trusted-keys directories and applies the setting through setTrustPolicy.

Application still builds the provider from the endpoint alone, so the policy probably has a default, and that default probably refuses unsigned documents. The tests here use local servers that serve plain JSON with no signature next to it. They test transport and completion behaviour, not trust. So the fetch helper and the overlapping-fetches test pass an explicit policy with no keys and allowUnsigned set. The console and update-workflow harnesses need the same. The trust rules themselves should be pinned by separate tests of checkFirmwareTrust.